Several places that read numbers from server JSON or stored settings convert doubles to integers unsafely. A double too large for the target type, or NaN or infinity, is cast before it is checked, which is undefined behaviour. Stored settings are read with plain QVariant conversion. Ids and numeric settings should be accepted only when they are whole and fit their type, and rejected otherwise, using the same rule everywhere.

In idOf, I take the double, cast it to qint64, cast it back, and compare. That cast runs before any range check, so a value like 1e30 or a NaN gives undefined behaviour instead of an empty id. storeNumberMember is worse: it casts straight to int and then compares. bookSetInt relies on QVariant::toInt, which probably does not apply the same whole-number rule the JSON paths use. The batch writer already has a careful intFromDouble that checks finiteness, truncation and int bounds before casting, and the company-id and sync-record readers each repeat their own checks. I am moving that logic into one shared WholeNumber helper with fromDouble overloads for int and qint64 and a toInt for QVariants. Every caller then uses it rather than patching each site.

idOf keeps its string branch and its empty result on failure. storeNumberMember keeps its bool and string handling; only its double branch changes. Tests should cover 3.0 being accepted, 2.5 rejected, NaN, infinity and 1e30 rejected without crashing, and int overflow in storeNumberMember. They should also cover bookSetInt on a stored double and on a string value.